When a batch override runs over many designs, the Batch window freezes until the last design is rated. The list does not empty first, nothing shows how far the run has come, and the Batch Override button can still be pressed. Once results appear, a failed design's error is often cut off at the list's edge and cannot be read whole. The window should show the run as it goes, show at the end how many designs succeeded, keep the button unavailable while a run is going, and let a long error line be read in full.

Today RunBatchOverride rates every design and lists each line in the same pass, and only afterwards sets the tab stops with tabStopsOf over all lines. The event loop never runs in between, so the earlier results stay on screen until the end and the clearing of the list is never painted. TabStopDelegate paints each piece from the stops, but it does not give a line a width of its own, so the list has nothing to scroll sideways to. A long error is clipped.

I plan to gather new lines in pending_, owned by unique_ptr until the list takes them, and flush them through showPending on a timer (kShowEveryMs, 150 ms). That call adds the lines, updates the columns, follows the newest line only if the list already showed the last one, and lets the window repaint. Recomputing tabStopsOf over the whole list on every flush would cost more and more as the list grows. Instead I keep columnWidths_ and widen it with the new lines only (widenColumns), then turn the widths into stops (stopsOf). pointsOf gives one shared measure in the window's font points. A new progress_ label (lblProgress) shows "Design n of N" while the run goes and the count of successes when it ends. Each failed line gets its full text as a tooltip. The delegate's sizeHint gives each line the width of its laid-out pieces, so the horizontal scrollbar reaches the end of a long line.

Letting events run in the middle of a run opens the door to re-entry, so the button must be disabled for the whole run and enabled again after it. The destructor has to be defined out of line, because QListWidgetItem is only forward-declared in the header and unique_ptr needs the full type to delete it. If the run stops before a flush, any pending lines are freed with the window.

Tests should check that the viewport's first paint after a second press shows an empty list, and that the button is off whenever rows are inserted and back on afterwards. They should check the progress text "1 of 2 designs successful", a tooltip only on the failed line, and that a very long error makes the horizontal scrollbar's maximum plus the viewport width at least the width of that text.